Several source files have single-line statements that run too long: loop bodies sit on the same line as their `for` header, and calls, conditions and ternaries spill well past the usual line width. This makes the code hard to read and makes review diffs noisy. The wanted outcome is a consistent line-length and wrapping style across these files, with no change to behaviour.

In this file, `WriteButtonsSettings`, `ReadButtonsSettings` and `WriteCustomButtonsPositions` each put a range-for and its whole archive stream expression on one line. The expressions chain several `<<` or `>>` operators over `StoredButton` fields or pair members. The other touched files have the same kind of long line: toolbar save and load code, the fuzz-style round-trip checks, the menu insertion helper, image list wrappers and the status bar. I want one wrapping convention applied everywhere rather than fixing only the worst lines. The convention is this: a loop body goes on its own indented line, and a long call breaks after an argument with the continuation aligned under the first argument, just after the open parenthesis.

This is formatting only. The order of fields read and written stays exactly the same, and so does the `readCount` guard and the catch block that clears `buttons`. Serialization compatibility is therefore untouched. No behaviour changes, so nothing new needs testing. The existing round-trip checks, which write, reread and compare buttons and positions, should still pass unchanged and confirm the stream format is intact.